Swept contacts between a moving body and the world's face edges end up with body-frame points that are off whenever the body turns or moves during the step. Each point is taken into the body's frame with the pose at the end of the step, not the pose the body has when the contact happens. The contact points and second points should sit where the body actually touches, so that the contacts stay consistent with the motion.

Today the world-collision swept tests (the edge against face edges, the tic-tac against an edge, and the corner sink) pass a `bzSweptFrames` whose `toOther` is `&st.worldToBody`. Point, normal and otherPoint therefore come back already mapped by one fixed transform, even though the hit happened at the contact's key somewhere inside the step. The edge routine also has to turn the normal back into the world with `Direction(&st.newPlacement, ...)` just to compare it against the face normal. My plan is to pass a null `toOther` so results stay in the world frame. Then, at insertion, I take each contact into the body's frame with the inverse of the placement blended at its key. The blend weights `newPlacement` by 1−t and `previousPlacement` by t, with t clamped to [0, 1]. I invert the blended 3×3 with cross products and the determinant, and fall back to `worldToBody` when |det| is not above 1e-6. Normals still turn by `worldToBody`.

This has knock-on effects. The face-normal check in the edge routine can use the world normal directly. The sphere end in the tic-tac code must move its point to where the sphere is at the time found, since with no `toOther` the test runs beside the sphere's start. The frames comment needs updating to match. Tests should cover:
- a rotating body whose mid-step contact maps back to the same world point under that blend;
- keys outside [0, 1];
- a degenerate blend;
- the against-face rejection still firing as before.